While the show plays there is no way to see how far it has got, which part is on, or how fast it is rendering. The window also always opens wherever the desktop puts new windows. Users want command-line options to print live progress on standard error and to choose which screen to open on (0 being the first).

The command-line parser offers --summary, but that only reports frames per second and writes a contact sheet after the run. There is nothing live, and nothing to pick a monitor. I am adding a boolean flag, --progress, and an integer option, --display N, to the parser next to --summary. --display gets the N type name and a CLI::NonNegativeNumber check, so a negative value is rejected at parse time. In Options, display keeps -1 as its default, meaning "where the desktop puts new windows", and only a user-given value is 0 or more. The value passes through WindowOptions.display into the window, and how the window uses it still needs a look.

Progress goes to stderr. It rewrites one line in place when stderr is a terminal and prints plain lines otherwise, so logs stay readable. Tests should pin down that --display -1 is refused, that 0 is accepted, and that the defaults stay false and -1 when the options are absent.